The window speaks only English or Japanese. Every text in it is written twice, once per language, side by side in the code, and no third language can be added without touching every call. We want the texts to go through Qt's ordinary translation files, so that translators can add a language without editing code. The user should be able to pick the window's language from the View menu. The choice should be remembered for the next start, and the date and time in the status bar should follow the chosen language.

Today the main window builds its user-facing strings with UiText, which takes an English and a Japanese literal and picks one. The print status message, "Printed %1 page(s)" with or without "to %2", works this way, and so does BusyCloseText, the warning that a radio transfer is under way. The tab titles "Settings" and "Memory" are plain QStringLiteral and never change at all. updateClock picks a Japanese QLocale when the language is Japanese and the system locale otherwise. So the two languages are built into the code's structure. That is the real obstacle: a third language would mean touching every pair.

I want every string to become a single English source that Qt's tools can extract. Inside FrmMain methods that means tr(). BusyCloseText is a free function, so it can't use tr(). It calls QCoreApplication::translate with the "FrmMain" context, which keeps it in the same group as the window's other texts for translators. That is why the file needs QCoreApplication. The tab names go through tr() as well. The startup string table elsewhere moves to QT_TRANSLATE_NOOP under a "StringTable" context, and main stops loading its own Japanese-only qtbase translator. Those are the companion changes, and whoever installs translators now probably needs a look to be sure Qt's own texts still follow the language.

For the clock I invert the condition. English keeps the system locale. Any other language builds its QLocale from LanguageCode(m_options.language). That generalizes the Japanese case without listing languages. One edge case: the code must give a name QLocale understands. I believe it does, but it deserves a check.

Choosing a language from the View menu goes through a new chooseLanguage. It stores LanguageCode under LanguageSettingKey in SettingsStore. main already reads that key and passes it to ParseAppArguments, so the choice takes effect at the next start. I chose that over retranslating live, because the pages and menus are built once and re-running tr() over all of them is a larger job. The confirmation message is the tricky part. It should be written in the newly chosen language, since that is one the user just said they can read, not the language the window currently runs in. So it can't use tr(). It goes through TranslatedText with the FrmMain context, and it marks the source with QT_TRANSLATE_NOOP so lupdate still extracts it. It fills %1 with LanguageNativeName.

The translations test runs lupdate over the source folders and compares the result with the .ts files. It should pin down three things: every extracted message, including the NOOP one, is translated and finished in every language; each translation keeps the placeholders of its source; and the language is resolved from the locale and from --lang. A small check that the clock uses the chosen language's short date format would also help.